The jalv panel test waits with fixed sleeps and hand-written polling loops: up to 100 tries of 100 ms for the panel, one second before reading the first note's loudness, 50 tries for the knob to redraw, then one more second before and after the second note. On a busy machine a second of wall time may not mean enough audio, so the loudness checks can fail. On a quiet machine the test just idles. Each wait should instead follow what it is waiting for, with one shared deadline, so the test gets neither flaky nor slow.

Today the test finds the panel with a loop of 100 tries that sleeps 100 ms between them. It then sleeps one second and reads meter.Peak() as the soft level. It drags the knob and polls up to 50 times for pixels near 321, 125 to change, with an ASSERT_NE on every grab. It then sleeps a second, resets the peak, clicks the key, sleeps another second and compares. Every one of these counts the wrong thing. Wall time does not say how much audio jalv has produced, and the sleep after the knob tries to make sure the port write got there before the note, which time cannot promise.

The other test files are moving to a shared condition wait with one deadline, so the panel search and the knob check use it too. The knob check becomes a predicate that grabs the surface and returns whether the region differs. A gtest ASSERT cannot sit inside a lambda that returns bool, so a null grab just counts as "not yet", and the test states the failure after the wait with a message about the knob. The panel lookup stays the same inside the predicate: JalvWindow first, then ForeignChild.

For loudness I want a window of audio, not of time. I'll have the meter report the peak over a given number of frames heard from now on, PeakAfter. Half a second is 24000 frames, which probably assumes the rig runs at 48 kHz. That should still be checked against how JackRig sets up the server. The first note already has a line from jalv confirming the UI sent it, so its audio is due within that window. That makes the one-second sleep unnecessary.

The fix for the second note is ordering, not waiting. The drag's port write and the key's note both go from the UI through jalv's single queue to the plug-in, so the note cannot overtake the knob. I add a comment saying so and drop the sleep after the redraw. I still need to know that the click actually left the UI before I start counting frames. So I read jalv's output for rdf:value lines until one holds the "9030 note-on, skipping the port-write lines that come before it. If WaitForLine runs out, that is a hard failure saying the second note never left the UI. Only then do I take PeakAfter for the loud level and compare it with three times the soft one.

The test should still pin down the same facts: the panel is 400 by 237, the first note makes some sound, the knob visibly turns, and the note after the knob is more than three times louder. What changes is that none of these should depend on how fast the machine is. Several things still need a look. WaitUntil's deadline has to be generous enough for the panel to appear. The meter needs a frame-counted peak, or I add one that blocks until that many frames have passed through its process callback. And PeakAfter must not hang forever if JACK stops.